The HackRF transmit benchmark is meant to show what `writeSamples` costs (conversion to signed 8-bit plus the ring) next to a plain memcpy of the same input. Today it runs with the simulated libhackrf's transfer thread pulling as fast as the callback fills, so each timed write shares the run with another thread draining the ring. The result therefore reflects more than the write path. I want the benchmark to time only the write itself, with every call finding room in the ring.

Right now the benchmark writes a sim script with `tx-free-run 262144` and `tx-record off`, so the simulated library keeps a transfer thread consuming from the ring while the loop calls `writeSamples`. The number I get then depends on how that consumer is scheduled and on whether it keeps up. That is why the loop also reports an `underrun_bytes` counter. None of this is the cost I want set against `memcpyInput`. The new benchmark comparing two copies through a 4 MiB buffer without the ring's positions covers the ring's memory traffic on its own. This one should isolate the producer side.

So I reduce the script to just `board BENCH`, and nothing pulls. The catch is that the ring then fills. Once full, `writeSamples` would accept fewer samples, or none, and later iterations would time a no-op. I track how many samples are queued since the last start. Before a write that would push past 4'194'304 / 2 samples (two bytes per I/Q sample), I pause timing, call `stopTx` and `startTx` for a fresh ring, reset the count, and resume. I add the value `writeSamples` returns to the count rather than assuming `kSamples`, so a short write still keeps the count honest. Throttling with a sleeping consumer instead would just bring the scheduling noise back.

The underrun counter no longer means anything without a consumer, so I drop it, and I update the header comment to match. To check the result, `accepted` should equal iterations times `kSamples`, meaning no write ever comes back short. The restart cost should stay out of the reported time.